Function definitions across the Qt UI sources put the opening brace on the same line as the signature, while the project's formatting style wants function bodies to open on their own line. This keyboard helper file is one of those that still follows the old layout, so running the formatter over it produces churn and makes unrelated diffs noisy. The file should be brought in line with the rest of the project's function-brace style, with no change in behaviour, so that formatting is stable and reviews show only real changes.

The file holds a few small helpers: function_key_code and raw_char_of map Qt key codes to the app's codes, modifiers_from_qt turns Qt modifier flags into the app's bit set, key_down_message builds a key-down Message, and install_qt_modifier_reader installs a ModifierWatcher whose eventFilter keeps gLastSeenModifiers current. All of these open their bodies on the signature line. The logic is fine. The only problem is layout: the style the rest of the UI code is moving to puts a function's opening brace on its own line, and this file does not follow it.

I am reformatting the whole file in one pass, the same way the neighbouring files are handled, rather than fixing braces only where I happen to edit later. Piecemeal fixes would mix layout noise into real changes for a long time. The rule applies to function bodies only. That includes eventFilter, which is defined inline inside the class body. The class ModifierWatcher itself, the anonymous namespace and control blocks such as the if (!watcher) body keep their braces on the same line. One-line guard statements like the early returns in function_key_code and raw_char_of stay as they are, because the wanted style does not touch them here. I must not reorder anything, change a condition or touch the kSpecialKeys table while doing this.

Other files get the same treatment. There, short one-line bodies such as the TEditorListText accessors are expanded, and if/else pairs are split onto separate lines. This file has none of those forms, so only the function braces move. No test should need to change, and the existing key-mapping and modifier tests should pass untouched. The useful check is that running the project's formatter over the file afterwards leaves it unchanged, with the build and behaviour the same.